The addition history has three weak spots. Summary files are looked up by the path as it was first written, so they go missing once the site folder moves or is copied. Addition numbers can be given out again if LastVals.ini is lost or restored from an older copy. And a history line cut short, by a crash for example, runs into the next record. All three should hold up.

Right now the summary views and the summed change hand record.SummaryFile straight to the STTA readers. That string is whatever path was written at the time. If the site has moved, been copied, or the path names another site's file, it points at the wrong place or at nothing. I'll keep only the file name, with backslashes turned into slashes first, and look for it in the current paramFolder(). An empty or blank name resolves to "". I'm declaring historySummaryPath in this header so every caller resolves the path the same way.

nextAdditionID currently takes the larger of the table maximum and LastVals.ini. So I'll add historyAdditionHighest, which reads the addition number from every record's summary, and include it in that maximum. I'm deliberately counting truncated records too, because a number that was handed out still counts. By contrast, historyAdditionOf answers only for whole closing records, meaning FieldsHeld equals kHistoryFields, so fromFields has to record the field count. I also need recordWritten to start a new line when the previous record was cut off. Tests should cover a moved folder, a blank SummaryFile, a lost ini, and a truncated last line.